The collision and physics headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing member comments drift out of alignment. The code should be brought in line with the formatter's output so later changes produce clean, behaviour-only diffs.

In CollisionManager the public and protected labels start at column zero. The trailing comments on pairCount, pairs and touchHint also don't line up, because touchHint's longer declaration pushes its comment further right than the others. WorldObject and PhysicsWorld have the same flush labels, and their member comments are padded to an arbitrary column wider than any declaration needs. The formatter's style indents access specifiers by two spaces and aligns trailing comments to the longest declaration in each block, so I'll reformat to match that rather than hand-align to a new column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay identical. Alongside it, the implementation file loses a stray blank line after its first include and gets addContact's signature and the lastScore ternary rewrapped. The check is that the build is unchanged and that running the formatter over these files gives back the same text.